Several Mesy test files each carry their own copy of the same helpers. There is a `tubes` function that turns a list of tube numbers into an active-table row, and there is a two-module cell table fixture. These copies are identical apart from their spelled type names, and they drift apart silently. The tests should share one definition of these fixtures so that changes to the table layout are made in a single place.

The ViveRER test defines its own free `tubes` function. It walks an initializer list and sets `module[tube / 8][tube % 8] = true`. Its fixture also has a static `cells()` that builds a two-entry CellTable: entry 0 gets SetEachEdge on INPUT_MONITOR_1 and SetPeriodicalCheck on INPUT_ANALOG_0 with period 5, and entry 1 gets SetEachRearDigitEdge on INPUT_MONITOR_0. The DataBufferDecoder test has the same two helpers, written against RecordingStore's table types, and the histogram test has another copy of `tubes`. I'll move both into a shared test header, StoreTables.h. There, `tubes` and a `cellsOfTwoModules` function live once, and each test includes the header. The fixture constructors then pass `cellsOfTwoModules()`. I keep `active()` and `sources()` local because they really do differ per test.

One choice needs care. The histogram test's own `cells()` is a different, fixture-specific table, and it stays. So the shared name must not clash with it, which is why I don't call the shared function plain `cells`. The shared `tubes` has to produce a row type that both ViveRER::ActiveTable and RecordingStore::ActiveTable accept. That probably holds because RecordingStore derives from the ViveRER store types, but I'll check that it compiles in both places. Behaviour must not change. The existing assertions about dense indices and cells 1 and 6 in these tests should still pass unchanged, and that is the check that the shared tables match the old copies.